The material market source does not pass the project's formatter. Several lines run past the column limit: the help-text ternaries in the trade screen and material menu, the row-hover bounds test, and the all-max loop. The two material tables are packed without column alignment, and a stray blank line sits before the end of the anonymous namespace. A format check over this file reports differences, which adds noise to reviews and hides real changes. The file should come out clean under the formatter, with its behaviour, strings and table values all unchanged.

The market file compiles and behaves correctly, but running the formatter over it produces a non-empty rewrite. The sibling sources are being brought into line in the same pass: an include pair swapped into sorted order, a single-line switch spread out one statement per line, a header that the test should include first. So what I want here is exactly the formatter's output for this file, and nothing that changes what it does.

Going through what trips it. MaterialBasePrices and kSupplyThresholds are brace lists written as two hand-wrapped rows. The formatter wants the elements of each list in aligned columns and picks its own break point, so the first row now ends earlier and the values shift into the second row. I have to be careful that only whitespace and the break position move. Every value, and the count that matches kMarketMaterials + 1, has to stay the same in the same order: a 0 placeholder, then 200, 100, 150, 150, 400, 400, 60, 60, 120, then 500 eight times and 2500 five times for the prices, and the matching 1200/600/800/50/2 run for the thresholds. Re-aligning a table by hand is exactly where a digit gets dropped, so I'd rather let the tool do it and then compare the number sequences.

Inside the anonymous namespace there is an extra empty line between UnitValue and the closing brace. The formatter collapses the run of blank lines to one. That is harmless.

The remaining problems are lines that are too long, probably over a 100-column limit. In RunMaterialMenu the guarded DrawHelpBox call with its purchase/sale ternary moves the call onto its own indented line under the if. In RunMaterialTradeScreen the rowHovered expression breaks after the x-range test so the two y comparisons sit together on the continuation line. The conditions stay the same: x from 25 to 295 inclusive, y from y to y + 14 inclusive, and only when the row isn't greyed. The help assignments for the quantity rows, kDecide and kAllMax each move under their if. The two longest ones also split the ternary so the colon lines up under the question mark. The kAllMax loop that fills counts from GetTradeLimit puts its body on the next line. None of this adds braces or changes the order of operations. Each if still guards one statement, so no dangling-else or scope question comes up.

I considered shortening the help strings or pulling the ternaries into small helper functions to keep them on one line. That would change how the code is organised, and risks changing the displayed text, just to satisfy a formatting rule. The strings are user-visible Japanese text and should stay byte-identical. So I'm leaving the structure alone and accepting the formatter's wrapping, even where it is a little awkward. I'm also not adding format-off markers around the tables, since the aligned layout is readable enough.

There's no behaviour to test, so the check is that the existing material-market tests still pass unchanged and that the format check now reports nothing for this file. The one thing worth confirming directly is that the two tables still hold the same values in the same positions. Comparing them element by element, or simply rebuilding and running the price and supply tests, would catch a slip in the realignment.